When a DefineShape's bytes are kept by the movie and re-read on use, loading still builds the full edge list for every such shape and then throws it away. That costs time and memory for nothing. Loading should still reject damaged shapes exactly as now, but without keeping their edges.

Today readDefineShape calls readShapeRecords on the records in every case. This validates them and fills shape.groups. Then, if context.bytes is set and the records lie within those bytes, it clears groups and stores a slice into the movie's bytes instead. So for kept shapes, every edge is decoded, pushed into vectors and dropped straight away. The reading is still needed, because a damaged shape must fail here through SWF_TRY and not later on use. What is wasted is the storage.

I'll make ShapeRecordReader able to read on while discarding edges. addEdge still runs its checkedIndex work but skips the push_back when told not to keep edges. I'll add checkShapeRecords, which returns only a Status, and use it in the kept-bytes branch. The other branch keeps calling readShapeRecords. A test should pin down that a truncated or malformed shape is still rejected at load when its bytes are kept, and that the kept shape renders the same as before.